The text interface can save and open games in the program's own format, and the main window is getting a "Games in GCG" menu for GCG files. The text commands have no way to do the same. A user typing commands needs three things: to write the current game into a GCG file, to replay a GCG file in place of the game, and to take a game from a GCG file and go on with it in Training from a chosen turn. Without these, scripted or keyboard-only use cannot exchange games with other programs.

The verb table, Verbs, holds 33 rows. Each row names a verb, its Verb value, how it reads its arguments (an Arguments kind), a usage line and a help line. argumentsOf turns the typed words into a Command, and printCommand turns a Command back into words. Three new rows are needed: export, import and continue. The Verb enum gains Export, Import and Continue. The text session dispatches them to exportGameTo, importGameFrom and continueInTrainingFrom, reading the file from texts and the turn from first. The array size goes from 33 to 36.

export and import each take one file name. The existing Arguments::Text kind probably already reads that into texts, the way find does, so they can reuse it and need no new kind. continue takes a file and a turn, and no existing kind fits that pair. Play mixes a word, a square and a direction, and SlotSlot reads two numbers. So I am adding Arguments::FileTurn. It requires exactly two arguments through expect(2). It reads the second with numberOf and rejects anything that is not a number or is below 1, with the message "… is not a turn (1 or more)". On success it stores the file in texts and the turn in first. The comments on Command should say that first carries the turn for continue and texts carries the file for all three verbs.

I am not checking the upper limit here, whether the turn exists in the file. The parser cannot know that without reading the file, so that error belongs to continueInTrainingFrom. A file name with spaces would split into extra words, and expect(2) refuses it as too many arguments. That is acceptable for now.

printCommand needs a FileTurn case that prints the file and then the turn, so that printing a parsed continue command gives back the same words. A test should pin down several things. "continue game.gcg 3" parses to texts {game.gcg} and first 3, and it prints back identically. A turn of 0, a negative turn or a non-number gives the error. One argument or three arguments are refused. export and import with one file parse as Text verbs.